The editor forces the Fusion style at startup, which overrides the desktop's theme. On a dark desktop this can make the program hard to read. Separately, every launch starts from scratch rather than from how the user left it. Keep the desktop's look, and on each start bring back the window's last place and size and the remembered options.

Right now ConfigureApplication asks QStyleFactory for "Fusion" and, if it gets one, sets it on the application. That throws away the platform style and palette. I want to keep the desktop's style. Where the editor draws its own pictures, such as the rows, the marks and the hex fields, it should choose its own colours rather than lean on Fusion's. So I'm dropping the setStyle call and the QStyleFactory include. I'll keep the QApplication& parameter for the setup's shape and mark it Q_UNUSED, with a comment saying why the style is left alone. Someone still needs to check that those custom-drawn widgets really do pick their own colours under a dark palette.

The main window can now be resized and gets a restoreSettings method. RunEditor should call it after building the window and before show(). That way the restored geometry applies before the window first appears, and before any file given on the command line is opened. A test should check two things: that the stored options and geometry survive a restart, and that starting with nothing stored leaves the default 640 by 480 window.